On 64-bit ARM builds, the frame renderer only has the plain scalar loop, so every frame is drawn without vector instructions. That holds even though every such processor has NEON. ARM builds should get a NEON render path that is selectable by name and picked automatically as the fastest there. x86 builds must never report it as available.

Right now `KernelOf`, `IsRenderPathSupported` and `RenderPathName` switch over only scalar, AVX2 and AVX-512 VBMI. On a non-x86 build the x86 cases break out or return false, so an ARM machine always lands on `RenderRowsScalar`. I'm adding a `kNeon` enumerator and gating it on `VANDREL_ENGINE_NEON_PATH`, the way the blit code gates its NEON row kernels on `VANDREL_NEON_ROW_PATH`. No run-time CPU check is needed, because Advanced SIMD is mandatory on AArch64. Support is therefore just the compile flag. When the flag is off, `KernelOf` breaks out on `kNeon` like the x86 cases do, and `RenderPathName` returns "neon" so the parameterised tests can name it.

The header needs the new enumerator. It also needs `kNeon` in `kAllRenderPaths` right after scalar, so that within one family the order stays slowest first. The detail header declares `RenderRowsNeon` under the flag. `FastestRenderPath` probably walks that array, and that needs a look. A test should pin down that NEON is supported, and is the fastest path, exactly when building for `__aarch64__`. That catches an ARM build that left the kernel out, or an x86 build that claims it.